When the user opens the holidays and school vacations dialog from the main calendar window, edits a day's holiday or vacation text there and closes it, the main window should show the new text at once. Both the month grid cell for that day and the day panel's ephemeris label need to reflect what the dialog wrote to the agenda, without the user having to change month or reactivate the window. This needs a test so that the refresh cannot quietly disappear.

The main window, TFCalend, opens the holidays dialog modally through FeriesEtVacances. The dialog writes days to the agenda store, and the cursor-backed store now has UpdateDays, ImportDays and ClearDays for that. For the main window to show the edits, it has to refill its grid and day panel once the dialog returns. What I want here is a test that pins that contract, so the refresh after the dialog cannot be lost.

The tricky part is telling that refill apart from the one the window does on its own when it becomes active. So I show the window and call processEvents first, letting the activation refill read the old "Avant" text. Then I schedule a zero-delay single shot and call FeriesEtVacances. The single shot runs inside the dialog's modal loop. There it picks up QApplication::activeModalWidget, casts it to TFDlgFeries, writes "Après" for today through MemoryAgenda::UpdateDays, as an edit in the dialog would, and clicks btnFermer. The store update happens even if the cast fails, so a missing dialog shows up through the opened flag rather than as a hang.

After FeriesEtVacances returns, I check that labelJourEphem reads "Après". I also scan grid rows 2 to 7 and columns 0 to 6 for the cell whose tag equals DayOf(today) and whose text contains "Après". I search for the cell rather than computing its position, so the test does not depend on which weekday the month starts. The test file needs the TFDlgFeries header.